Importing a settings file made by another user creates the startup disks it lists without saying so. Only the moved folders get reported. Every disk made during an import should be announced the same way create announces one, so that a settings file from elsewhere never makes disks unseen.

Today take_over passes make_startup_disk straight to user::make_in_passes. Any disk it makes appears on the import's output only by absence, while each folder moved by take_redirects is pushed onto moved as a line. I plan to wrap make_startup_disk in a small lambda. The lambda calls it and, when it succeeds, pushes "Made {name} at {mount_point}: {size}" onto moved, with the size passed through format_size. That matches what create prints and keeps the making order and the problem collection as they are. The lines go into moved before the redirect lines, so the disk line comes first.

The end-to-end test that imports another user's settings twice has to expect this. In the first round the output should read "Made Build at <media>/Build: 16 MB", then the two folder lines, "npm is on Build now" and "~/obj is on Build now". In the second round nothing is made or moved, so the test pins that the output is only the takeover line.